Several test files each define a private graph-building helper under the same name, such as `oneNode` in the API tests and `caseGraph` in the UI tests. Each is built differently. This works while every test source is compiled on its own. It breaks as soon as the sources are compiled together in one translation unit: the identically named helpers then clash, or one silently stands in for another. Each test file's helper should have a name that is unique across the suite. The tests' behaviour must not change.

In this API frame test file, a helper named `oneNode()` sits in an anonymous namespace and returns the `Graph` that almost every test hands to `ApiTestServer`. The guard and upload test files each have their own `oneNode()` too. The two UI test files each have a `caseGraph()`. The anonymous namespace only gives these helpers internal linkage per translation unit. Once the test sources are merged into one unit, probably by a unity build or a single combined test executable, the definitions collide and the code stops compiling.

Sharing one `oneNode()` in a common header is not an option, because the graphs are not the same. The frame tests query node `A` (`/api/node?db=alpha&id=A`), while the upload tests post to node `N` and expect a 404 for `Z`. A single shared graph would change what some of these tests exercise. Wrapping each file in its own named namespace would also work, but it touches more than a rename of the helper. So I am giving each helper a name tied to its file: `frameGraph()` here, with matching names in the guard, upload, unsaved-changes and script files. The body of the helper stays as it is, so each test builds exactly the same graph as before.

In this file, every call site has to follow the rename. Those are `startStopAndRestart` (which passes `false` as the second argument), `unmatchedRequestsGetTheBare404`, `frameOrder`, `bearerHeader`, `repeatedAuthorizationHeadersAreRefused`, `withoutKeyStoreEveryApiRouteIs401` and `keysMatchTheKeyStoreAsItIsNow`. If any one of them is missed, the build of this file fails on its own, which makes the rename easy to check.

Other names in the suite collide in the same way and move with this change. The script tests' `select` helper shares its name with the POSIX `select` function and gets a clearer name. The unsaved-changes test has a local `saveAs` that duplicates one that probably already exists in a shared test helper, so the local copy goes and the shared one is used. I still need to check whether any other file-local helpers with common names, such as `RawClient` setup code or file writers, are defined in more than one test source.

No new test is needed, since the tests themselves should not behave any differently. Two things confirm the work. First, compiling the test sources together succeeds. Second, every existing test in these files still passes with the same statuses and bodies as before, for example the bare 404 with an empty body.